When Scrivane runs from a system folder such as /usr/bin, /usr/local/bin, /bin or its install folder, its companion files (like the .ini settings) should go to the user's folder. Today, if the folder is writable, as it is for root, they can end up beside the program and clutter system directories.

companionPath already puts a companion file such as "scrivane.txt" beside the executable when it can, and falls back to the user's folder when it cannot. It probably decides this by whether the program's folder can be written. That test goes wrong for root, who can write /usr/bin, so a settings file would land next to system binaries. Looking at writability alone cannot fix this. The folder itself has to count: a program in a system folder never keeps its companions beside it. The list should include /usr/bin, /usr/local/bin and /bin, plus the configured install bindir, which the build probably supplies as SCRIVANE_INSTALL_BINDIR and which may repeat one of those. The tests also need that macro, so the build setup still needs a look.

The decision should rest on the path string alone, because those executables may not exist on the test machine. A test should pass each system path with ".ini" and the fallback, and expect the user folder's scrivane.ini, naming the path on failure. The existing beside-the-program and fallback cases must keep passing unchanged.